Pasting text that holds control characters (an escape sequence, a stray 0x01) into a cell of a request grid's cell editor puts those characters into the cell. The CSV import already rejects such values, and the block paste outside an editor already refuses them naming row and column. A paste inside an open cell editor does neither. The edit should be refused, with the cell keeping the text it had, and the user should be told which data row and column were affected. The cells then follow one rule whichever way text gets in, and a saved file cannot end up holding characters that XML 1.0 cannot hold.

Today the text columns of the grid use a Text_Delegate whose only job is to cap the editor at Max_Cell_Chars. A QLineEdit opened for a cell accepts anything pasted into it, control characters included. Typing cannot produce them, so in practice the gap is the paste inside an open editor. The CSV import has its own Is_Control_Char test in the CSV code, and the block paste path reports "Control character in column …" (the test expects that wording). The missing piece is the editor itself, and it should use the same rule. I am moving that rule into a shared Control_Chars header as Has_Cell_Control_Char, and the CSV side calls it too.

I want to stop the text at the QLineEdit rather than check it when the editor commits. A QValidator does this: when validate returns Invalid for an insertion, QLineEdit throws the edit away and keeps the previous text. The cell keeps "Temp", and the user sees at once that the paste was rejected. Checking in setModelData would be too late, because by then the whole editing session's text would have to be dropped or cleaned up. Cell_Text_Validator therefore returns Acceptable when the text has no control character, and otherwise calls back and returns Invalid.

The callback needs care. First, QLineEdit can call validate more than once for a single edit, and I only want one message. Second, validate runs in the middle of the line edit's own processing, and a modal error box at that point would reenter it. Request_Grid::Refuse_Control_Character handles both. It sets refusal_pending_ and queues the emit of Control_Character_Refused with Qt::QueuedConnection, and it drops any further calls until the queued call clears the flag. That way the signal fires once, after the edit has been undone.

Third, setEditorData puts the model's text into the editor, and a validator set on a QLineEdit probably gets consulted for that as well. A cell that somehow already holds such text should be judged there, not reported as a refused edit. So the delegate finds its validator, sets it quiet while it calls the base setEditorData, and clears the flag afterwards. The validator is parented to the line edit, which is why findChild can reach it and why it is destroyed along with the editor.

The row passed on is index.row() + 1, since the signal speaks in data rows and the messages count from 1. The column is the raw grid column; the window probably turns it into the attribute name. The delegate takes a std::function so the grid can pass in a lambda that calls its private method. The header needs the new signal, the private method and the flag. Whatever window listens to the signal still has to connect it and build the "Error in row N!! Control character in column X" message; I need to check that wiring.

The test should cover both paths with one clipboard holding \x01 and an ESC sequence. The block paste into an empty row should leave that cell empty and give a single error for row 2. Then, with an open editor on a cell holding "Temp", the paste should leave the text as "Temp" after events are processed. It should give exactly one error for row 1, and committing the editor should keep "Temp" in the cell.